When two files with the same name from different folders are both in the sidebar list, the rows look identical. There is no way to tell which row is which without opening each one. The sidebar should show each such row's folder, shortened to start with "~" when it sits under the home directory and written with the platform's separators. This applies only while another listed file shares that name. Once the duplicate is removed, the folder should disappear again. Rows with unique names must stay as they are.

SidebarModel keeps m_items in step with the library in two ways. It tries syncListByID with insert, remove and changed hooks first. If that fails, it falls back to a full model reset. Nothing in data() knows how one row relates to another. A row's display depends only on its own MediaItem, so two rows named p0.png render the same. I'll add a FolderRole that returns the folder only when m_nameCounts says the name occurs at least twice and the url is a local file. Otherwise it returns an empty string. A path equal to QDir::homePath() or starting with home plus a slash becomes "~"-prefixed, and the result goes through toNativeSeparators. The delegate probably still has to be taught to draw this role; that needs a look.

The hard part is invalidation. Adding a twin changes how an existing row should look, even though that row's own data didn't change. The sync hooks only emit signals for rows that were inserted, removed or changed. So after either path I recount the names, swap in the new table with std::exchange, and compare old and new "repeats" for every row. I emit dataChanged for FolderRole only where the answer flipped. Recounting every row is linear and simple. Tracking counts incrementally inside the hooks would be more fragile. On the reset path I clear m_nameCounts before endResetModel, so views re-reading after the reset see no stale folders. The recount that follows emits the needed changes. The header gains QHash, the role, and the private helper.

A test should import twelve files, then a same-named file from a subfolder. It should check that both twins report their folders while a unique row reports empty. Then it should remove the twin and confirm the first row's folder goes empty again.